The grid does not show which cells an Update would change. Before pressing Update, a user cannot tell which cells would overwrite drawing text, delete it, or create new text. Each such cell should be coloured by the kind of change it will make: edit, delete or add. The mark must stay visible on selected cells and on cells painted grey, so nothing pending is hidden.

The grid control already lets its owner colour cells through a callback: paintsGrey asks per data cell whether to use the button-face colour. Nothing like that exists for pending changes. The classification itself (None, Edit, Delete, Add) lives in the table-logic header next to hasPendingChanges. There it sits behind the form, where the widget cannot reach it. I'll move the CellChange enum to a place the grid header can use, since that header now names it. Then I'll add a cellChange callback asked as each cell is painted, in the same way as paintsGrey. Asking at paint time is better than having the grid keep its own copy of the changes, which would go stale. The catch is that an Update changes records without changing cell texts, so the form has to trigger a repaint itself. It must do so even when the Update fails half-way.

For drawing, I'll give GridOptions a pale tint and a stronger mark colour for each kind of change. A tint alone disappears under the selection highlight or the grey fill. That's why each cell also gets a corner mark in the stronger shade, which I'll paint with markCorner after choosing the colour with tint. A merged field should take its tint and mark as one whole field. Tests should sample the inside and the corner pixels of edited, deleted and added cells, including cells that are selected or grey.